Across the test files, the small structs that describe table-driven cases still name their members in lowerCamelCase, such as fields, eventStream, both, version, hosts, codings and want. That clashes with the PascalCase member style the rest of the project is moving to, and the same change is being made in the other test files and in the HTTP connection struct. Bring the case structs in these accept-header and request-head tests in line, so that every data member reads the same way wherever it appears. Test behaviour must stay exactly as it is.

This file has two local case structs. AcceptCase holds fields, eventStream and both, and feeds AcceptsEventStream and AcceptsJsonAndEventStream. The Case struct inside RequestHeadRules.HostAndTransferCodings holds version, hosts, codings and want, and feeds CheckRequestHead along with a SCOPED_TRACE label. They are plain aggregates built by brace initialization, so the cases are matched to members by position, not by name. The only problem is naming. These members use lowerCamelCase, while the matching structs in the splitter, similarity, UTF-8, text-search and HTTP Conn code are all being moved to PascalCase members at the same time.

I am renaming the members to Fields, EventStream, Both, Version, Hosts, Codings and Want. I am not touching local variables such as label, noHost, twoHosts and twice, because the convention covers data members only. A mechanical rename is enough, and there is no reason to add accessors or restructure the tables. The brace-initialized case lists need no edits, since aggregate initialization depends on member order and I keep that order. The comments "enough for GET" and "enough for POST" stay attached to the renamed members. One thing to watch is that EventStream as a member name must not collide with anything in the mcp namespace. As a struct member it only lives in member scope, so it is probably fine.

The other files follow the same pattern. Their structs become Outcome with Values and Fault, CodePoint with Value, Length and Valid, and Conn with Fd, In and Out. Anything else in the project that reads those members will need a look so it still compiles. For this file, no new test is needed. The existing table tests already pin the behaviour, and they should build and pass unchanged with the same expectations and the same trace labels.